The "nak" fault in the calculator simulator takes a count, but that count is ignored. Each time the fault fires, only the one packet or XModem block being received at that moment is refused. Tests cannot reproduce a calculator that rejects several transfers in a row, so PC-side retry and give-up logic goes untested. A fault with a count of N should refuse the next N receptions in sequence.

Today both ReceivePacket and ReceiveObject call faults_.Fire("nak", &naks) into a local int. They then refuse only that single reception and drop naks. The COUNT the fault carries is read and thrown away, so a refusal never outlasts one packet or block. That is why a run of NAKs cannot be staged.

I'll add a private Refuse() on TCalcServer and keep a refusals_ counter as a member. Each call checks Fire; when the fault fires, it loads the count into refusals_. If refusals_ is zero it returns false, and otherwise it decrements and returns true. I keep the state in one place because packets and XModem blocks share the same fault name, so a run that starts in one path should carry on in the other. Copying the counting into each call site would let the two drift apart.

There are edge cases. A count of 0 on fire means no refusal. A new fire resets the run rather than adding to it. Refusal is still combined with the checksum check, so a good body is NAKed while the counter is above zero. The header declaration and the initializer for refusals_ go in together. A test should pin down the counts: N refusals and then acceptance, and 0 refusals when the count is 0.